The compiler header has drifted from the code. The comment on the last-instruction-was-ret flag describes who consults and clears it in a way that no longer matches its use. The class also keeps a copy of the project file path that nothing reads. Both mislead readers and should be brought in line.

The comment above lastWasRet and clearLastRet says procedure ends and block bodies consult and clear the flag. As I understand the current code, the places that consult it are the end of a procedure and the end of rtlmain. Clearing happens when more code is emitted after the ret, not at block ends. I'm rewording the comment to say exactly that. I'm leaving the behaviour of the per-function F_LastRet vector alone, because this is a documentation fix. I still want to check every caller of clearLastRet to make sure the new wording holds.

F_ProjectFile is assigned only in LoadProject and is never read. The project path already reaches Settings through SetProjectPath. I'll delete both the member and that assignment rather than keep dead state around. A grep for F_ProjectFile should come back empty afterwards. There is no runtime change, so a clean build and the existing tests passing should be enough to confirm it.